The function-switch flags are plain ints used as on/off values, and the switching test mirrors that by holding int pointers and looping over 1 and 0. The flags should be true booleans, and the test should follow that type so it keeps compiling.

The test FunctionSwitchesOnlySetTheirFlagAndQuery builds a table of Case entries. Each entry pairs an output number with a pointer to the flag it should set, plus a label and the on and off texts. For each case it loops over both states, clears the simulator log and checks the headless click count. Today the pointer is an int pointer and the loop variable walks over 1 and 0. Once the underlying flags become bool, the int pointer no longer binds to their addresses, so the table stops compiling.

I change the pointer to bool* and loop over true and false. The SCOPED_TRACE string uses `on ?` and reads the same for a bool. Any place in the loop that assigns or compares `*c.flag` against `on` should probably still work, but I need to check it. The test should still pin down that each switch sets only its own flag and sends the matching query text.